In the update-notice popup, the "new version" and "date" captions and the values beside them are sized to their full text. With longer translations or a long version string, one label runs into the next or under the Update button. Each label should stay within the space before its right-hand neighbour, so the popup stays readable in every language.

Right now frm_ShowUp calls adjustSize() on m_labNew and m_labNewDate in Load_Lang(), and on m_labVer and m_labDate in showNotice(). Each label then grows to its text's natural width, whatever sits to its right. The layout is two columns, caption then value, with m_cmdUpdate to the right of the values. So a long caption overlaps its value, and a long value overlaps the button.

Instead of adjustSize() I'll give every label a width bound taken from its neighbour's x(). I'll use fitLabelToWidth, which probably clips or elides to that width; I need to confirm how it behaves. The About form is getting the same treatment, so both stay consistent. I'll put all four fits in one fitTexts() and call it from both Load_Lang() and showNotice(). A language change can then never leave stale value widths, nor a new notice stale caption widths.

A 2-pixel gap keeps the texts from touching. The bounds depend on the neighbours already being placed. A test should set long strings and check that each label's right edge ends before its neighbour's left edge.